The wizard only gets its values from the user typing them or from File > Open readme. A program that already has a project folder has most of the answers on disk already: its name, version and description in the build file, its licence file, its git remote. The user still has to type them all again. I want a File menu entry, "From project folder…", that lets the user pick a folder, shows what the project says about itself, and lets them choose which facts to put into the wizard. Nothing should change if they cancel. It should also be possible to start the program on a folder directly.

Today the File menu of GeneralInfoScreen has Constants, Open readme… (Ctrl+O), a separator and Exit. openReadme asks for a file through askForFile and returns quietly on Cancel. Otherwise it does everything inline: it recognises the file, asks "Replace what you typed with …?" when typedSince reports changes, reads presets, runs putIntoWizard, and records readmeFile, readmeEncoding and valuesAtFile. All of that sits behind the dialog. Nothing outside the slot can open a readme it already has a path for, and nothing reads facts from a project folder.

The new entry goes directly after Open readme, so it sits at index 2 of the File menu, before the separator. It gets its own QAction member and its own FileDialog member, folderDialog. That keeps the folder dialog's state apart from the readme Open dialog. The slot sets the dialog's title to "From project folder" and its initial folder to context.platform.documentsFolder(), then calls context.platform.folderDialog. Whether the folder chosen last is reused on the next open depends on how the platform treats a FileDialog that persists between calls, and I need to check that against the behaviour I want. On Cancel the slot does nothing and says nothing, the same as Open readme.

The work after the dialog goes into a public showProjectFacts(folder), kept apart from the slot. It stores the absolute path in context.projectFolder, fills context.projectFacts from readProjectFacts, and changes to ScreenId::Facts. The reason for the split is the Navigator: it will take a project folder in start() and hand it to showProjectFacts once the main screen is shown, unless it is already ending. That way a folder given at startup goes through the same path as one chosen from the menu. The facts live in AppContext, not in the screen, because the facts screen is a separate screen the Navigator creates. The Navigator's context initialiser gains two more members to match, and create() gains the Facts case.

For the same reason I split openReadme. The slot keeps only the dialog and Cancel handling, and a public openReadmeFile(path) does the rest unchanged: the recognition warning, the replace question, the presets, and the readme file bookkeeping. The facts screen can then offer a readme it finds in the folder and open it exactly as Open readme would. I could have had the facts screen fill the wizard from the readme itself, but that would duplicate the replace question and the encoding handling, and the two paths would drift apart.

There are some edge cases. A folder that is not a project, or one with a broken file such as an invalid package.json, must still reach the facts screen. readProjectFacts has to tolerate this and report the broken file as a line, not fail. Relative folders are made absolute before they are stored. A folder passed at startup is consumed with std::exchange, so showing the main screen a second time does not open the facts screen again. The source file needs ProjectFacts.h included.

The test should build a real project: a git repository with a remote, a CMakeLists with project(… VERSION … DESCRIPTION …), an MIT LICENSE and a malformed package.json. It should check that the action is at index 2, type a name and version first, then open the folder. It should check the facts screen row by row: check boxes, values, sources, disagreeing versions side by side, and the broken file shown as a line. It should check that Cancel leaves the wizard values equal to the ones from before, that Use fills only the checked facts and the chosen version, that Create File writes them, and that a readme in the folder opens the way Open readme opens it.